When an unexpected exception reaches main, the GUI program aborts silently. The user is never told that it stopped, or that the ESC's settings need to be read again. The wanted behaviour is a localized error message on standard error and the internal-error exit status. Working out the user's language is currently private to the program file, so main cannot do this.

Right now the program file has a private helper, userInterfaceLanguage, in its anonymous namespace. It takes the first entry of QLocale::system().uiLanguages(), or the locale name when that list is empty, and maps it through res::languageForLocaleName. The new last-resort handler in main needs the same language to load its string table. Duplicating the QLocale logic there would let the two drift apart, so I'm moving it into app/user_language.h as trimwerk::app::userInterfaceLanguage. This file then includes that header and drops its own copy, and QLocale goes with it. The existing callers here should keep working unchanged under the shared name, though I still need to check that they resolve to the app namespace version.

Main then wraps run() in try/catch. The reporter is noexcept. Any failure while building the localized text falls back to a plain English line. Either way it returns 70, which matches trimwerk-cli. A test could pin the language choice from a given locale name, including the case where the list is empty.